When a caller names a fundamental and no tone is found near it, the analysis still fails with only "no tone stands out of the noise". That reads as if the record held no tone at all. The message should say where the search looked, and a test should pin this down.

When a fundamental is named in the options, analyse searches only a narrow window around that bin (from..to). It takes the largest bin there and compares it with the median noise estimate. If the peak does not beat toneOverNoise times that estimate, the failure text just says no tone stands out of the noise, with the dB shortfall appended if there is one. A real tone elsewhere in the record, say at bin 1001 while bin 5000 was named, produces the same message as a silent record. That misleads the user about what went wrong.

I'll add a qualifier only when options.fundamental is set. It gives the window width as halfWidth + 2 bins and the named bin to one decimal, via oneDecimal of fundamental times length. The unnamed case keeps its old text. The test names 5000.0/16384, feeds a sine at bin 1001, and checks the reason starts with "no tone stands out of the noise within 8 bins of the fundamental named (bin 5000.0)". This fixes both the width and the bin formatting.